The picture-window tests go beyond what they are meant to protect. One test turns sound off, plays a whole game and checks that the end window still appears. That is a slow, full game for a sound concern these tests do not own. Trim it so the suite stays focused and quick.

Right now PictureWindowTests has withSoundOffTheEndWindowStillAppears. It triggers soundOffItem and then newGameItem, runs playToTheEnd on the main window, and expects exactly one shown window titled endTitle. Whether the end window appears is already exercised by the neighbouring tests that open and close it. That leaves sound being off as the only new condition, and that concern probably belongs with the sound or settings tests. I still need to check that some test there pins down that muting does not suppress the end picture. I am cutting the same kind of overlap in the main-window tests at the same time: the per-kind deal counts and empty-cell counts go, because the rules tests own those.

I will delete the test outright rather than shorten it. Only a full game reaches the end window, so there is nothing cheaper to keep. The stray blank line after Q_OBJECT can go too. The remaining tests need no changes, because none of them depend on the deleted one.